Tests need to build a flash chip's injected-fault set by naming only the one fault they care about, such as a sector that erases at its second try. Today that form probably trips the build's missing-initializer warnings. The fault and retry descriptions should be buildable from just the fields a test names, with sensible defaults for the rest.

In FlashChip, Retry holds an offset and onTry, and Faults holds five optional faults. None of these members has a default member initializer. The new retry test builds cases such as {.sectorErasesOnTry = Retry{0x5800, 2}} or {.byteNeverProgrammed = 0x5123}. A designated initializer that leaves out members with no default of their own probably draws -Wmissing-field-initializers from GCC, and that may fail a build that treats warnings as errors. The leftover optionals would still come out empty, so the behaviour is right; it is only the diagnostic.

I give each optional in Faults an explicit {} initializer, so leaving a field out is clearly meant to mean "no such fault". I give Retry an offset of 0 and an onTry of 2. The comment already says 2 is the try that works at the first retry, so it is the natural default. Other aggregate uses of Retry and Faults still need a check that nothing relied on them having no defaults. The test table itself uses the one-field forms.